The LZ77 decompressor grows its output buffer for as long as the stream keeps producing bytes. A stream of n bytes can decode to about 16 times as many. A format with a wide length field can therefore make a loader allocate far more memory than it will ever accept, before any check on the result runs. Callers need a way to give an upper bound on the decoded size. Decoding should then fail with a corrupt-stream error as soon as the output passes that bound, instead of first taking the memory. Existing callers should keep their current behaviour.

Today `decompress(n, data)` reserves `min(end, size) + kMaxItem` bytes and runs `make_room`, which doubles the vector whenever fewer than `kMaxItem` bytes are left. The loop is limited only by `i != end` and by the input size. Back-references can expand a short stream a lot, so the vector can double far past anything the caller would accept. The caller only gets to reject the result after it has been fully allocated.

I'll add an overload that takes `max_output`, and have the old signature forward to it with a bound so large that it never triggers. I can't use `SIZE_MAX` itself, because I add `kMaxItem` to the bound to size the buffer. `SIZE_MAX - 2 * kMaxItem` leaves headroom, so that sum and `len + bytes` in `make_room` cannot overflow. The check is `len > max_output`, made before each flag byte and before each item. The fast path for eight literals copies at most eight bytes, so one check before each flags byte is enough there. Each item writes at most `kMaxItem` bytes, so `len` never exceeds `max_output + kMaxItem`. That lets me cap doubling at `most = max_output + kMaxItem` while still granting at least `len + bytes`. The initial size also takes `max_output` into its minimum. The alternative is to check the final length only, but that would not stop the allocation, which is the whole point.

For edge cases: output exactly equal to the bound has to succeed, because the check is strict. A final item can push `len` past the bound after the last in-loop check, so I need one more check after the loop. A bound of 0 must fail as soon as any byte is produced. The error is `platform::IoError::corrupt` with a message that names the bound, "more than the {} bytes its format holds". The header needs the new declaration and a comment saying why it exists.

A test should take a highly compressible input, such as a long run plus a short tail. Decoding with the bound set to the input's exact size should succeed and round-trip. Bounds of size − 1, a small number and 0 should each fail with kind InvalidData, and the message should contain the bound. After that, the callers whose formats have wide length fields probably need to pass their real limits. Those still need a look.